A glTF file of only a couple of hundred bytes can declare an accessor with no bufferView and an enormous count, for example 16,777,216 VEC3 positions. The loader then tries to build about a gigabyte of zero vertices. Loading should refuse an accessor whose element count no file data backs once that count passes a modest cap. It should leave the output store untouched, and smaller counts should keep loading as zeros.

Right now `OpenAccessor` checks the accessor type, the component type, and that the bytes read per element lie within the bufferView and the view within the data. When there is no bufferView, nothing limits `count`, so the vertex store is sized from a number the file never pays for in bytes. The same applies to a view with `byteStride` 0, which repeats one element over and over. I'll add a cap in `OpenAccessor`, right after the component-type check, for either case: no view, or a zero stride. It refuses with a report and returns false. The cap lives as a constant in the header so tests can name it. I'm choosing a count cap tied to missing data, not a total-size cap on the whole mesh, because counts backed by real bytes are already bounded by the file's size.

The existing test of huge counts without data should get a loop over files written to a temp dir. A count exactly at the cap must load, giving 11 floats per vertex with a zero as the last vertex's first float. A count one past the cap must fail and leave the store as the sentinel, and so must 16,777,216. Each JSON should stay under 256 bytes to show how cheap the request is. Afterwards the test removes the temp file.